In the backlight ws edit frame, the master on/off switch (ToggleSwitch1) is too narrow at 70 by 28 and sits too close to the label beneath it. It should be wider and a little flatter, with more room below, so the switch reads clearly and the layout does not feel cramped.

Today build_controls places ToggleSwitch1_ at the margin at 70 by 28, scaled through at(). It then moves y down by 28 plus 10 before the long label with index 2. That is a narrow switch with only 10 units of gap. I want a 90 by 26 switch and a 12-unit gap. The y advance has to follow the new height, so it becomes 26 plus 12. If I change only the geometry, the label below would still land 38 units down, because 28 plus 10 also gives 38. Everything placed after this goes through the same running y. It does not shift at all, because 2 is lost in height and 2 is gained in gap. The frame's total height therefore needs no change, since the last controls do not move.

I also drop the include of lighting/bead_settings.h. I believe this file no longer uses anything from it, but the build has to confirm that nothing still depends on the include. A layout check should confirm the switch rectangle is 90 by 26 in at() units at the margin. It should also confirm the long label starts 38 units below the switch's top.